The report's schedule figures are built from a separately parsed summary type, which duplicates the estate rows the results directory already holds. The summary.json schedules list and the HTML schedule table should be filled from the estate's schedule policy rows, so both outputs agree.

Today the JSON writer's `Schedules` takes a vector of `SchedulePolicy`, whose `subclients` is a plain count, and prints it with `std::to_string`. The summary header is moving to hold `SchedulePolicyRow` values that a `SummarySink` pushes in straight from the estate reader. `SchedulePolicy` and `ScheduleSlot` are no longer defined there; `ScheduleSlot` probably now comes from the estate rows header. As a result `ReportSummary::schedules` changes type and this writer has to follow. In the row type, `subclients` is a collection, so the JSON count becomes its `size()`. The slots are still rendered by `Slot` as before.

I keep the JSON field name and shape unchanged, so consumers of summary.json see the same keys. The HTML side also counts `p.subclients.size()`, so the two outputs should report the same number. A test should feed a policy with a few subclients and slots, and check that the "subclients" value equals the number of entries. It should also cover an empty policy list, which must produce an empty array.